The JSON record fuzz target only exercises some of the persisted record types. Active state, the transaction journal, release manifests and the signed-metadata family (trust state, envelopes, root, timestamp and snapshot metadata) are parsed from untrusted or on-disk JSON but are never fuzzed. They should all be covered.

The fuzzer decodes the input as text and tries to parse it into a generic json::Value, then runs check_value on it. After that it calls check_record for each of a fixed set of record types: VerifiedFileRecord, ApplyOp, SelfUpdateReadyMarker, StoredForm and FileEntry. Types such as ActiveState and TransactionJournal are probably declared in the installed_state and journal headers that are already included, yet they are never checked. The release manifest and signed metadata records are not included at all. Any parse or round-trip bug in those records goes unfuzzed, and the metadata is the input most likely to come from outside.

The fix is to include release_manifest.hpp and signed_metadata.hpp and add one check_record call per missing type, reusing the same generic harness. A separate fuzz target per type would split the corpus for no gain. I still need to confirm that each new type meets whatever check_record requires, such as from_json and to_json overloads and equality comparison, because otherwise the build fails.